The main window has no way to take back a mistake, and no keyboard. A slip of the mouse on the grid, or a paste onto the wrong character, can only be fixed by hand or with Restore. There is also no quick way to shift, flip, invert or clear a glyph. I want an "Edit..." button with a menu offering Undo, Redo, Shift left/right/up/down, Flip horizontally/vertically, Invert and Clear. The usual keys should work too (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, arrows, H, V, I, Del, Ctrl+C/V, PgUp/PgDown), and each menu item should show its key. Undo and Redo should be greyed out when they have nothing to do.

Right now `build_main_window` creates the controls, builds the File popup from the `kFileMenuItems` table, and draws the grid. No other menu exists and no keys are bound. The canvas toggles a pixel on a left click, and Paste and Restore overwrite the glyph with no record of what was there. The editing side now gets an edit session with history, plus the glyph operations, so this file has to give them a menu, a button and keys.

I'll add a second `MenuItem` table for the Edit items, built the same way as the File menu. For keys I want a single table of bindings that is the only place key names are written down. The shell binds every entry through `add_key_command`, and the menu builder looks up each item's key there. A key's command id is the id of the menu item or button it stands for, so a key press dispatches exactly as choosing that item or pressing that button would. That keeps the dispatch code free of a separate key path. PgUp and PgDown have no menu item or button, so they get ids of their own. An item with two keys, Redo, shows the first one bound, Ctrl+Y, by caption plus a tab plus the key. Writing the key strings inline in the menu captions is the obvious alternative, but it would let captions and real bindings drift apart.

The Edit button has to fit the narrowest window without overlapping anything. The label runs to x 250, the list ends at y 35, and the canvas starts at y 60. So 250, 37, 60 by 22 sits beside the label, below the list and above the canvas.

Greying Undo and Redo needs one place that hears of every font change. `font_changed` takes a `FontChange`. A replaced font forgets the edit history, and either a replaced font or a changed glyph row refreshes the menu state. `show_history_state` does nothing when the Edit menu couldn't be created. Otherwise it calls `set_menu_item_enabled` only when the shown state differs from what was last shown. `ShellState` starts `undo_shown_enabled` and `redo_shown_enabled` as true, probably matching a freshly added item. So the call in `build_main_window`, made right after the menu is built, greys both once. That call comes before the keys are bound and the grid is drawn. The edge cases are a failed popup, where there should be no enable calls and the button does nothing, and a font replacement, after which the history must not offer undo into the old font.

Alongside this, the control ids need the Edit button, the menu, the items and the two key-only ids. `ShellState` gains the `EditSession` and the flags. The dispatcher returns a `FontChange` from canvas strokes, paste, restore, undo, redo and the operations, so the caller can pass it to `font_changed`. That wiring still needs checking, to make sure every path that replaces the font reports `font_replaced`.

The start-up test should pin the exact order of the log. The Edit button follows the label. The Edit popup comes after the File items, with each caption carrying its tab and key. Then come exactly the two "off" enable calls for Undo and Redo, and the grid drawing stays last. The test should compare the full map of bound keys to command ids, including both Redo keys and the PgUp/PgDown ids. It should also check the Edit button's geometry and caption.